The transfer window's settings handler still reads the limits, the project captions and the project data itself, and on a failed settings read or write it shows and logs the error itself. The project data exists only as text in the project dialog's fields, and the captions only as its labels. The session should own that state instead: it loads the limits into the tables, holds the captions and the saved project data, and does the error reporting. The dialog should only show and hand back what the session keeps. Behaviour the operator sees must stay the same.

Today `Voreinstellungen` dispatches on a two-letter action. For "LL" it copies `tables.limits()`, reads `Limit.ini` over the copy and writes it back. For "PI" it seeds the captions from the labels, reads them and pushes them back. "PL" and "PS" share one branch: it builds a `ProjectData`, fills the fields from the text boxes only when saving, and then either writes or reads and repopulates the widgets. At the end every branch except the one for an unknown action, which returns false, reaches one tail that sets `Errortext`, calls `MsgBox` and `WriteLog`. The session object has grown to own the settings files, the log, the texts and the tables. That leaves the window as the only holder of project data and captions, and as the place where settings errors get reported. The state is in the wrong place.

My plan is to let "LL" simply return `core.loadLimits()`. For "PI", `core.loadProjectCaptions()` does the read, and then I copy `core.projectCaptions()` into the labels whether or not it succeeded. The session starts the captions as "Label", so the labels still show something sensible after a failure. I split "PL" and "PS" apart, because the shared branch existed only to share the struct setup. "PS" starts from `core.projectData()`, overlays the text boxes and the date and time pickers, and hands the result to `core.saveProjectData`. "PL" calls `core.loadProjectData()` and then fills the widgets from the session's copy. The old "PL" kept the widgets' date and time as fallbacks while clearing the text fields. The session's load now falls back to its own stored date and time, with fields still starting empty, which keeps the same rule that unsaved typing does not survive. The remaining branches still produce a `SettingsOutcome`, and the shared tail becomes `core.reportSettings(failure)` so that reporting lives in one place.

I could keep the reporting tail in the window and only move the storage, but then the session's loaders would have to return raw outcomes. Reporting in the session also lets other callers get the same message and log line. The project dialog must still be built before "PI" or "PL" run, as it was before.

Tests should pin down three things. A failed "PL" leaves the text fields empty and keeps the previous date and time. "PS" followed by "PL" round-trips all fields. A failure in a remaining branch such as "LS" still reaches the view's message and the log with the error text plus the reason.